When a drawing is opened from the command line and no folder for the request socket can be found, the message explaining why requests cannot reach the window is lost. It is said while the drawing is still opening, and the opening then overwrites the status. Because it is said only once, the user never sees it. It should appear after the drawing is open, and still only once.

Today `Listen` resolves the real path and calls `Claim`. When `folder_` returns nothing, `Claim` passes the reason to `say_`, guarded by `std::exchange(no_folder_said_, true)` so it is said only once. The command-line path starts listening before `OpenFile` runs. So the reason lands in the status, the opening overwrites it, and the latch is already set. When the follower later calls `Listen` again, nothing is said. The periodic `check_` timer also calls `Claim` and could say it at an arbitrary moment.

I will thread a `say_why_not` flag through a private `ListenFor` and `Claim`. `Listen` keeps saying the reason. A separate entry point for "before opening" stays silent and leaves `no_folder_said_` unset. The timer passes false, because the reason belongs where a drawing is opened. The latch must be tested only when saying, so a silent claim does not use up the single message. Simply resetting the latch would instead repeat the message on every open. The caller that opens from the command line needs switching to the new entry point, which still needs a look. The test should listen before opening and check that the status reads "no folder, and the way out" and that `SocketName` is empty. Opening a second file should not repeat the message.